The fluid-system menu in this dialogue accepts any number. A number outside the list silently falls back to a default system instead of being refused. The unit prompt also lets an unlisted unit skip the salinity line break. Out-of-range menu numbers should be refused and asked again, so they are never taken as a system.

Right now Dialogue calls Fluid_System with both list flags set to true. With aboveList set, that returns Console::AskInteger unchecked. Dialogue then computes `listed` and, for any number outside 1..row.systems.size(), picks row.outside. So a typo like 0 or 7 quietly runs a system the user never chose. In Ice_From_Salinity the salt line breaks are printed only when the unit is Mass_Percent or Molality. That guard only exists because Salinity_Unit returns unchecked input.

I'll have Fluid_System always validate against 1..count and Salinity_Unit validate against Mass_Percent..Molality. The two-argument Fluid_System call is then enough, and row.systems[fluid - 1] is always in bounds. The unit guard can also go, so the first salt always gets row.saltBreaks. row.outside probably becomes unused here and needs a look elsewhere. Tests should check that 0, negative and too-large numbers get the error, the prompt is asked again, and the next valid choice is accepted.